The condition line above a statistics grid shows a dictionary field only by its bare code, for example "销售门店 = 1003", and users can't tell which shop that is. When the code's name is already known in this run, it should appear beside the code ("1003.中山路店"). This must not trigger any extra server round-trip.

Right now `ConditionsText` glues caption, operator and raw value together. The code-to-name lookup that exists, `DictionaryName`, needs a `TIntList` the caller already holds. The page only knows the dictionary name through its declaration. So I need a lookup keyed by name that reads only what this run has already loaded. It should check `DictionaryCache` first, which is filled when a grid column uses the dictionary. If that misses, it should fall back to `QueryCache`, where a pick list probably keeps its rows with the code in column 0 and the name in column 1. If either cache is absent or the name isn't there, it returns an empty string and never goes to the server. Fetching on a miss would put a query inside a label refresh, and that label is redrawn on every layout.

Walking the cached query moves its cursor with First/Next. I'm assuming nothing depends on where that cursor sits; this needs checking. Callers such as `ConditionsText` must map caption to DictName through `BuildFieldDefines`. They should fall back to the raw value when the value isn't an integer or no name is found. The test should open a pick list and cancel it, then query a shop and expect "1003." plus the name held in bicstock.